The rotation tests check quarter turns several times over. A 9×6 picture turned by 90 and 270 degrees into a same-sized target is compared against the oracles. RotatePicture's 270-degree case repeats what the rotatePixels tests already pin down. The squares loop and the different-size-target case cover the same ground. The duplication makes the tests longer and harder to read without adding much. I want the quarter-turn coverage trimmed to the cases that matter, with the single-refresh guarantee still checked and the RotatePicture test focused on the polar path.

NinetyAndTwoHundredSeventyAreExactQuarterTurnsShownOnce currently begins with a 9×6 asymmetricPattern turned into a {9, 6} target. It checks 90 degrees against oracle::turnedCounterClockwise and counts refreshes, then checks 270 degrees against oracle::turnedClockwise. Next it loops over squares of side 1, 5, 9, 13 and 25 at both 90 and 270 degrees. Last, it turns the same 9×6 picture into a {12, 5} target and compares against a background surface with the clockwise turn painted at the corner. The RotatePicture test also runs a 270-degree turn and expects exactly one shown frame before it exercises the 30-degree polar case.

I plan to drop the opening same-size block and keep the squares loop as the exactness check for both quarter-turn directions. The picture declaration moves down next to the different-size case, which is now its only user. The refresh counter moves onto that {12, 5} call, so "shown once" is still asserted with refreshes equal to 1. A 270-degree turn into a target of another size is the more demanding path anyway, since it also covers the exchange and corner fill. In RotatePicture I remove the quarter case and the reusable show lambda, and pass the collecting lambda inline to the 30-degree call. The polar assertions stay unchanged: the comparison against differenceFromPolar and the opaque-background pixel check.

There is one trade-off. A 90-degree turn of a non-square picture is no longer compared directly against turnedCounterClockwise. For 90 degrees, only the squares remain. I accept that because the loop exercises both directions and the different-size case exercises a non-square source, but it is a real narrowing of coverage. RotatePicture's quarter-turn branch probably stays covered through rotatePixels, though I should confirm that the two share that path before relying on it.

In a nearby writer test, the JPEG fixture fills with Qt::blue and paints the top half red through QPainter, in place of the scanline loop, so that file needs the QPainter include. After the cleanup, the tests should still fail if a quarter turn is inexact on the squares, if the exchanged target is filled wrongly, if more than one refresh happens, or if the polar result or opaque background regresses.